Every slot in the chain copies its audio into a scratch buffer and back, even for an ordinary stereo plugin. Those copies can cost more than the plugin itself. Stereo-in, stereo-out plugins should run straight on the chain's buffer. A buffer marked clear must still reach the plugin as silence.

Today processSlot routes every plugin through the scratch path. It checks the channel counts against maxChannels, sizes a buffer of n channels, and copies the input in and the output back. For the most common case, a plugin with two inputs and two outputs and a stereo main output bus, this is pure overhead. So when ins and outs are both 2, there is at least one output bus, and getMainBusNumOutputChannels() is 2, I wrap the two channels from start for numSamples in an AudioBuffer that refers to them. I clear the MIDI, take the callback lock, and call processBlock unless the plugin is suspended.

The catch is hasBeenCleared(). A cleared buffer may still hold stale samples written through pointers taken before clear(), and an in-place plugin would read those. The scratch path reads such a buffer as silence, so a cleared buffer keeps going that way. A test writes through pointers taken before clear(), with a gain-2 plugin. It checks that the plugin sees zeros and that both channels come back as zeros.